When the ReadAlikeOnPaperAndInWord test fails, it prints only the joined differences between the paper reading and the Word reading. That makes it hard to see where the two texts diverge in context. I want a way to write both full readings of each report kind to text files in a directory I choose, one row per line, so I can compare them with ordinary tools.

Right now the test builds the paged paper reading (dropping the downstream drawdown for kind 0) and the paged Word reading inline, inside the call to document_reading::Differences. Only the difference text reaches the failure message. Since rows now carry a pageStart mark on both sides, the most useful thing to inspect is the whole sequence of rows around a page break, and the diff alone does not give me that. So I'll pull the two Paged readings out into named locals, paperAll and wordAll. The comparison then uses those same values, so what I dump is exactly what gets compared.

An environment variable, QUOR_READING_DIR, keeps this opt-in. Normal runs write nothing, and I need no extra test or build option. When it is set, I write two files per body and kind: base plus _paper.txt and base plus _word.txt, where base is the directory, body.name and the kind number. Each row is one line of RowText converted with WideToUtf8. I need <cstdlib> for getenv. I don't create the directory; if it is missing, the streams simply fail silently, which is acceptable for a debugging aid. The assertions themselves stay unchanged.